The CLI `schedule` command can only turn off the final completion pass. There is no way to control the search that runs after completion. Users need to skip that search entirely, cap how long it runs in seconds (the default is 60), and make the scheduler strictly honour every "尽量" (best-effort) wish instead of treating those wishes as soft. The usage text must document these switches so users can find them.

The argument parser right now splits its inputs into two sets. kFlags holds the boolean switches (--json, --yes, --no, --pairs, --early-first, --no-completion). kOptions holds switches that take a value, such as --seed, --runs and --period. The usage text for schedule gives Chinese explanations only for --pairs, --early-first and --no-completion. So there are two gaps: the parser has no way to accept search-related controls, and the help text has no way to describe them. Two of the new controls are plain booleans, --no-search and --strict-wishes, so they belong in kFlags. --time-limit takes a number of seconds, so it belongs in kOptions. If it were placed in kFlags, its value would probably be read as a stray positional argument.

The help text should state the 60-second default and stay in the same bracketed style as the rest. Because the schedule usage line is getting long, I split it across one more line. The parsing side is only half of the work. The schedule command handler still needs checking: it has to read these switches, convert --time-limit to a number, and reject values that are non-numeric or negative. It then has to pass all three switches into the scheduler. Tests should confirm several things. Both new booleans should parse without needing a value. --time-limit should consume the argument that follows it. A missing value should be reported as an error. The usage output should mention all three switches.